The main window has no room to show the satellite's text messages or the current frame. Users need a way to open each of these in a window of its own, reachable from the menu bar. That way messages can be followed live as they arrive.

Today buildWindowMenus fills the menu bar with File and TLM File entries, then ends with the "Info" command added straight to the bar. Nothing there opens a separate view. The new message listing and frame display need an entry point, and a menu bar command is how the rest of the window is driven. Tests trigger actions such as menuFileDisconnect in the same way.

I'll add a "View" menu holding "Messages" and "Frame" commands. I'll build them with the existing addCommand helper and give them object names, as the other entries have. The menu goes before Info, so Info stays the last item on the bar. The WindowMenus struct needs the new mnuView, menuViewMessages and menuViewFrame members, and the header comment should mention "View". The window still has to connect these actions to its windows.

A test should trigger menuViewMessages and check that the messages window lists incoming messages with their stamps. It should also check that the listing keeps its rows after a disconnect.